The reader parameter page has two problems. First, when a record is read back from the reader, any filter slot that the record has switched off keeps whatever the page showed before. In the char-range mode it also stays checked. That stale text then goes out with the next write, so it quietly turns back on, or changes, a slot the reader had off. The page should show every off slot as unchecked, disabled and empty. Second, the page is too loose and too wide: the track groups waste space, and the device-ID field and keyboard list stretch their columns.

In `CComDlg::ShowRecord`, each of the six filter slots is filled from `b.filterSlots`. In the char-range mode, a slot whose top bit is clear just hits `continue`, and the comment says "a slot that is off keeps what it showed". Its checkbox, enabled state and edit text stay as they were. In the location-range mode, a zero value unchecks and disables the checkbox but still leaves the edit text and the slot's enabled state alone. So after a read the page can disagree with the record. `OnSetDataFilter` builds its values from what the controls hold, so the next write probably sends that leftover text back and turns the slot on again. That is the bug to fix: the page should reflect the record exactly.

The fix belongs in `ShowRecord`. When a slot is off in either mode, I uncheck it, call `SetFilterSlotEnabled(s, false)` so its fields go grey the same way a user's uncheck makes them, and clear the edit. I could instead guard `OnSetDataFilter` against sending disabled slots. But that would leave the display wrong, and a user looking at a page that shows text in an off slot would be misled. Clearing at display time keeps one rule: what you see is what gets written. In location mode I keep the existing disabling of the checkbox itself, since zero there means no position at all. I reuse the same slot-disable path as the checkbox handler instead of poking individual widgets, so the two stay consistent. A short comment explains why the text has to go.

Edge cases: a record that turns a slot on still goes through the normal path and sets text from `ByteCharText` or the number. A slot that was on in the last read and off in this one is exactly the case that used to go wrong, because it carried the old text forward. Mode changes between reads matter too: a record in one mode after a read in the other should not inherit text. I should check the mode-else branch is unaffected.

The layout part is cosmetic but wanted. Each track group's box gets small margins and spacing, and so does each slot's grid, so the three tracks stack compactly. The device-ID edit only holds a short hex value, so capping its width keeps that column narrow. The keyboard combo otherwise sizes itself to its longest layout name and widens the whole column. I switch it to size by a minimum contents length of 14 characters, which still shows names but no longer dictates width; a comment says why. A ternary continuation in `OnSetDataFilter` is also off by one space in alignment, and I fix that while there.

A test should load a record with some slots on, read a second record with those slots off in char-range mode, and check that each is unchecked, its edit empty and its fields disabled. It should do the same in location-range mode with zero values. Then it should write the data filter and confirm the reader's record still has those slots off. The simulated reader over HID or a serial peer is enough for that round trip.